The Info menu's "about programm" (Ctrl+I) and "help" (F1) entries, and the star-marked captions next to the fields, currently do nothing when used. Users expect an about window, the help, and an explanation when they double-click a starred caption. The menu should respond, and a double-click on a starred caption should explain what that field means, so the program is self-documenting.

The menu table already has rows for mnuInfoAbout and mnuInfoHelp, with their captions and shortcuts, but the slot column is nullptr, so triggering them has no effect. Form1 has handlers for the File, Edit and View menus in their own source files, but none for Info. I'll add mnuInfoHelp_Click and mnuInfoAbout_Click, wire them into the table, and put them in a new form1info.cpp, in line with the split listed in the header comment. For the captions, eventFilter already watches the Text1 fields. Finding a double-clicked Label1 entry gives an index for Label1_DblClick, which should probably act only on the starred captions and ignore the rest.

For the about box I'll keep a QPointer<frmAbout> rather than a raw pointer or a new window each time. If the window is already open, a second Ctrl+I should probably raise that window, not stack another one. When the dialog deletes itself, the pointer becomes null on its own, so there is no dangling pointer. Tests should check that pressing Ctrl+I twice gives a single window, that the shortcut works again after that window is closed, that F1 reaches the help, and that a double-click on a caption without a star does nothing.